The process tests that start a round by pressing space are flaky on a loaded machine. When the game's main loop stalls, the press and its release arrive together and the game never sees the key, so the round does not start. The tests should retry the way a player would.

Today StartRoundWithSpace and the second-round step of ARoundNobodyPlaysEndsWithTheBannerAndTheMenuReturns each call Press("space") once. They then wait up to 5 seconds for the energy bar. The game reads which keys are down on each pass of its loop. If one pass stalls for longer than the 0.1 s hold, keydown and keyup are delivered together and the press is lost. Waiting longer does not help, because nothing more is coming. The badges test has the same weakness: it presses space and simply sleeps.

I want a shared helper on GameWindowTest that presses the key, waits about 2 seconds for a condition, and presses again, up to a small number of tries (3 by default). This keeps the original claim intact: the round starts in response to space. Holding the key longer would only shrink the race, not remove it. Both call sites here and the badges test should use the helper. The condition has to be observable, which here is ShowsEnergyBar. The failure messages stay the same.